When a photo's Exif or a video's embedded flight log can't be read, the export still files it by its file time under the default place, and the user is never told. The export summary should say how many files were damaged and filed that way, and name a few of them. That way the user knows those folders may have the wrong date or place and can check them.

The summary builder already has a helper, Some, that takes a list of CardFile and joins the first five onCard names with "、", adding " 等" when there are more. Damaged files reach me as source paths in the report's new damaged list, not as CardFile. So I want that same trimming for plain names. Building fake CardFile values just to reuse the helper would be clumsy. Copying the join-and-truncate logic would be worse, because the two lists could then drift apart. Instead I'll make the core overload take a QStringList and use names.mid(0, kShown). The CardFile overload then just collects onCard names and forwards them, and its output stays the same.

For the damaged part, I take each path's file name after the last '/'. If a path has no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which is fine. The line appears only when the damaged list is non-empty, and it comes before the cancelled and failure notes. The export run has to append row.source whenever readProblem is set, and readProblem has to be carried into the export row facts. A test should export a catalogue holding one damaged photo and check the exact sentence with count 1 and the name P0003.JPG.